The string grid ignores the sideways (tilt) mouse wheel, so users with a horizontal wheel or a touchpad cannot scroll its columns that way. Tilting right should show the next column and tilting left the one before, one column per message. The current cell must stay where it is.

The grid already handles WM_MOUSEWHEEL. Its existing test moves the current row one row per message. WM_MOUSEHWHEEL probably goes unhandled and falls through to default processing, so LeftCol never changes. The Qt backend is being changed to deliver the sideways wheel as WM_MOUSEHWHEEL, with right positive, in whole steps of 120. So the grid can treat each message as one column: a positive delta means LeftCol goes up by one, a negative delta means it goes down by one.

The vertical wheel moves the selection. The sideways wheel should not. It should scroll the view only, and leave Row and Col alone. That is the natural choice, because there is no keyboard equivalent that scrolls sideways without moving the cursor. The handler should probably return 1 so the message counts as handled. LeftCol needs clamping at the fixed columns and at the last scrollable column.

The test sets 12 columns and checks that the first tilt returns 1. It then checks that two right tilts reach LeftCol 3 and one left tilt comes back to 2. Finally it checks that the current cell is still {1, 1}.